Saves are read in more than one way. The loader and the "file already holds these bytes, skip the write" check in replaceFile each do their own size check and read, and the two platform versions of replaceFile differ. An oversized save should be rejected from its size alone, before any reading, so that a multi-gigabyte file cannot stall the game or use up memory. I want every place that reads a save, including this std::filesystem version of replaceFile, to use the same bounded read so they all behave the same way.

Right now replaceFile here decides whether to skip the write with its own chain. It checks that the file exists, compares fs::file_size against bytes.size(), then calls readAll into a local string and compares the result. The POSIX version has a separate holds() helper that does the same thing through fstat. Both are correct, but they are two more readers next to the loader. I'd rather have one place that decides how much is read and what counts as a successful read. So I'll call the shared readFile with bytes.size() as the cap and only return early when its result is FileRead::Read and the bytes are equal. I'm dropping the explicit `exists &&` guard, which assumes that readFile reports a missing file as something other than Read. I need to confirm that before relying on it.

While I'm in this file I'll also simplify TempFile. The name becomes the target plus ".tmp" plus a random number below 1,000,000. The name is not padded, so it can be shorter than six digits. fopen with "wbx" is called straight into file_. The constructor throws FileError as soon as errno isn't EEXIST, or after 100 retries, so there are 101 attempts in total. That replaces the separate break and the check after the loop. The destructor keeps its close-then-remove order.

The tests should pin the size rule down for reads. They should cover a file one byte over saveSizeLimit and a sparse eight-gigabyte file, both made by resizing a short valid record. Each should come back as the defaults with OldBytes::KeepAsBackup. Then a slow or memory-hungry read shows up as a failure, not just a long run.